The sea wave slope calculation lives inline in the sea fragment shader. Other shaders need the same wave surface, for example to keep things floating on or reflecting off the water consistent with it. The wave math should exist in one shared place so every user stays in sync.

Today main computes the slope inline. It takes two texture samples from s0, each with its own scale and drift. The first uses p / 29 and the second a rotated p / 17, both moving with time. It combines them with the second layer rotated and halved, then damps the result by 0.42 / (1 + distanceToEye / 160) so the far sea stays calm. That logic is fine, but it is locked inside this shader. Any other pass that needs the same surface would have to copy the constants and drift by hand.

I plan to move it into an include, sea_waves.glsl, exposing WaveSlope(p, time, distanceToEye). The normal construction and shading here stay as they are. The include has to sit after the constants and declarations it relies on, most importantly the s0 sampler, so I'll place it after kSwell. The function body must reproduce the current math exactly. The shader build also has to resolve #include, which probably needs checking. A test should render the sea before and after and compare the images, expecting them to match.